Saving settings or the number list to the GSM module is not trustworthy. Any reply that arrives is taken as the answer to the current request, even a late, repeated or wrong-sized one. A single lost reply ends the transfer. Nothing confirms that a saved page really holds what was sent. Every page is rewritten even when the module already has it. A sync-time or password command can also be fired in the middle of a transfer. Saves should be checked, should skip unchanged pages, and should tell the operator how many pages were written or which pages failed.

Right now TRequestSequence::Send only builds a TDataPackage, writes it to the port, passes the frame to OnFrameSent, shows the status text, sets a bare outstanding_ flag and arms tmr1_ for kReplyTimeoutMs. It keeps nothing about what it asked for. So whoever handles incoming frames cannot tell whether a reply belongs to the request in flight. A stale save acknowledgement could be taken as the answer to a page read. When the timer runs out, the request is simply lost. Tsingalcmd::Send and Tsynchronizationtime_sc::Send send without looking at Outstanding(), so they can push a frame into a running page transfer.

Every request and every reply already passes through this sequence, so I make it the one place that owns the outstanding request. It will hold the command, address, payload copy, status text, options and attempt count. Send records these, and a separate Transmit builds the frame from that record, so the same request can go out again unchanged. The payload is copied into a padded kMaxPayload array before SetPayload, because the caller's buffer may be shorter. Offer judges a complete reply. Command, address and reply length must all match: kPageSize for a read, 1 for a save or a single command. Anything else comes back as Unasked and is dropped. Putting this check into each form's reply handler would duplicate it and still leave the single commands unguarded, so I keep it in one place.

Retries are narrow. RetryAfterSilence repeats only page reads and saves, only up to kPageAttempts sends in all, and only once the module has answered something since BeginTransfer. A module that is simply off gets one timeout, not three. Single commands are never repeated. A settings read whose bytes go back with the next save uses readTwice. The first reply is held and the page is read again. It is taken only when two consecutive copies agree. If a later copy differs once too often, the result is Disagree and the transfer fails.

I also track what each module page holds. A save acknowledged with Payload[0] == 1 records the page as known and unverified. Sending a save forgets that page until the acknowledgement comes back. An answered delete-history command forgets the range from kHistoryBase to kModuleMemorySize. VerifyWritten then reads back every unverified page. A mismatch gets one re-save and another read. A second mismatch, or a save that is not acknowledged, marks the page as failed. The form's callback then receives the list of failed addresses. If verifyAfterSave is off, the check is skipped and the pending list is cleared. Holds lets a form skip a page the module already has byte for byte.

The forms change with this. They call BeginTransfer when a read or save starts. Their save loops skip held pages and end in VerifyWritten instead of reporting success straight away. They report PagesWrittenText or VerificationFailedText. BusyMessage moves here, next to those texts, so every form can use it. The single commands return false when something is outstanding, so callers can show BusyMessage. The receiver and the timeout handler must call Offer and RetryAfterSilence and act on the verdicts. The places that clear known pages at login and port close also still need a look.

Tests should pin down these cases. A reply with the wrong address or length is ignored and leaves the request outstanding. A read repeated after silence counts its attempts and stops after kPageAttempts sends in all. It does not retry before the module has answered in this transfer. readTwice accepts two equal copies and returns Disagree when copies keep differing. An unacknowledged save leaves the page unknown. Verification re-saves a mismatched page once and then reports it as failed. A second save of unchanged settings writes zero pages. A sync-time request during a transfer is refused.